When a file cannot go to the trash and is kept in the top of the Wayfold folder instead, first making it the user's alone fails on disks that keep no modes, such as FAT mounted through FUSE. Keeping the file should still work there. Such a disk gives every file its mount's mode, the top folder included.

In keepFormer, `restricted` is true only when statusAt succeeds and setPermissionsAt then narrows the entry to `status.permissions & 0700`. On a disk without modes, such as FAT through FUSE, the chmod fails, so `restricted` comes out false and the rest of the keep is handled as if the file could not be narrowed. That is wrong for such a disk. Its modes are fixed by the mount, so the entry already has the same mode as everything else in the top folder. There is nothing more to narrow.

I will count a failed setPermissionsAt as restricted only when GetLastError is ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. Any other error stays a failure, and a failed statusAt still fails. I still need to check how the compat layer maps errno values such as EOPNOTSUPP and ENOSYS to those codes. A test should fake a chmod that is not supported and expect the entry to be kept, and a chmod refused for another reason and expect it not to be.